The daemon's logs grow without limit today: each service's output log, the daemon's own messages, and the files programs write themselves, such as nginx and Apache access logs and PM2 app logs. They should be rotated at a limit, and running programs should reopen their files afterwards, so that disks don't fill up on long-lived dev stacks.

Right now ServiceUnit only knows its log as a relative path, logRelative under logs/. It keeps a plain qint64 m_logOffset that remembers a byte position in that file, and Supervisor::tail reads the file through a free tail helper. Nothing ever caps the size. An offset into a file is also fragile. Once the file is rotated, a raw byte position points into the wrong file, so I'm replacing it with a mark that the log object owns and understands.

Each unit gets a LogFile, held by pointer and parented like the Supervisor's daemon log, and exposed through log(). It also gets checkLogs(), which rotates its output log and its recipe's programLogs. If the recipe's reopenSignal is not 0, checkLogs sends it to the running pid. When that signal is also the reload signal, as with Apache's SIGUSR1, the configuration has to be tested first. Edge cases: the unit is not running (rotate, but send no signal), no program logs at all, and PM2 app logs that appear only at runtime. Tests should pin down rotation at the limit, that a mark stays valid across rotation, that tail reads after a check, and that the signal goes only to a running pid.